Server-backed tests create a PostgreSQL database for each test, named after that test. Some tests also create year databases, each named with the test's name followed by an account set's code and a year. None of these databases is ever removed, so every full run leaves gigabytes behind on the shared test cluster. Once a test process has finished its tests, it should drop every database it created, including the year databases. The existing setting that keeps the test home for inspection should also keep these databases.

Today SmServerTestName turns a test name into a lower-case database name. If the name is longer than `length`, it cuts the name and adds an underscore plus an eight-hex-digit hash. It returns early in the short case, and nothing records which names were handed out. SmFreshServerDatabase opens a fresh database under such a name, and nothing later drops it. Year files built from these names, with an account set's code and a year appended, are not cleaned up either. The fix has two parts: remember every name as it is derived, then drop the matching databases once all tests have run.

I'll restructure SmServerTestName so both branches reach a single exit, and it pushes the final name into a process-wide vector. A function-local static avoids static-initialisation-order trouble, because this is a header with inline functions. The cleanup fits a gtest global Environment, registered through an inline `testing::Environment*` initialised by AddGlobalTestEnvironment, so its TearDown runs once after the whole run. Dropping in each test's teardown would be harder: tests share helpers, and year databases can appear at any point during a test. Stations are forked and end with _exit, so their copies of the vector never run the environment teardown, and only the test process drops anything. That is the behaviour I want.

In TearDown I skip the work when no names were recorded, when SM_PG_PORT is unset, or when SM_TEST_KEEP_HOME is set. Otherwise I open "master" with SmPgLogin(2), sort the names and remove duplicates. Then I query pg_database for each name, matching either the exact name or the name followed by exactly four lower-case alphanumerics and four digits, which is the year-file suffix. The suffix pattern is anchored and its length is fixed, so a longer test name that happens to share a prefix should not be swept up. Even so, a name of the form prefix plus four alphanumerics plus four digits that belongs to another test could match. I should check whether any real names look like that. The name passes through SqlText so that quoting holds. Each match is dropped with "Drop Database If Exists … With (FORCE)", so lingering connections do not block the drop, and errors are not fatal.

To test this, I run a suite against the server and then check pg_database. Both the per-test databases and their year databases should be gone, and both should remain when SM_TEST_KEEP_HOME is set. I also need to confirm that names are unchanged, both with and without the hash tail, so existing tests resolve the same databases as before.